When a band's frequency changes from anywhere other than the stepped control (host automation, a restored state or preset, the A/B switch), the stepped frequency control stays on its old step. The next step press then jumps relative to a stale position instead of the band's current frequency. The stepped control should always track the band's frequency.

In sliderValueChanged I walk the bands from low to high. When stepFreqSlider moves and the band's stepButton is down, I clamp the slider's value to an index into band->steps and presumably drive the frequency from that. Nothing goes the other way. If freqKnob changes from the host, a preset, a restored state or the A/B switch, stepFreqSlider keeps its old index, and the next step starts from the wrong place. The fix is to sync the stepped slider whenever freqKnob fires. I set it to nearestStep of the knob's value, cast to int, using dontSendNotification. Without that flag, while stepButton is down, the update would re-enter this callback, go down the stepFreqSlider branch and snap the frequency onto a step.

Snapping the knob is the obvious alternative, and I reject it. The host's value between two steps must stay where it is. Only the slider's position follows. I still need to check that nearestStep exists and returns an index inside steps' range. I also need to confirm that the stepped branch writing freqKnob doesn't cause a feedback loop. A test should set freqKnob to an off-step value, then check two things: the slider sits on the nearest index, and the frequency itself is unchanged.